A second launch started from a shell with no display, such as over SSH, fails with "cannot open display" and never reaches the running instance. It should hand its arguments over and exit cleanly, as it already does on the desktop. Only a first instance needs a display. A second problem shows up at shutdown. Work handed to the main loop just before it ends is neither run nor released. A worker thread waiting for the result of that work can then hang, and it holds up the application's exit. Such a waiter should learn that the loop is gone.

At present `init` calls `gtk_init_check` before `init_plugins`. It returns the display error before the plug-ins get a chance to open the log and hand the launch over to a running instance. The hand-over does not need a display, so the order is wrong for a second launch. I want `init_plugins` to run first, and only a launch that goes on as the first instance should then open the display. The Wayland activation token is read from `XDG_ACTIVATION_TOKEN` and unset before anything is spawned. That part has to stay early, but the decision to keep it depends on the display being Wayland. So I hold the token in a member, `launch_token_`, until the display opens, and move it into `activation_token_` only when the display is Wayland.

Opening the display becomes a small `open_display` that does nothing when a default display already exists. `end_startup_feedback` currently returns when there is no display. A second launch now ends before opening one, yet on a desktop it should still end the startup feedback. So that function calls `open_display` itself and gives up only when no display can be opened. In the no-display case it quietly does nothing, which is correct.

The shutdown problem is in `post` and `post_after`. They check `loop_ended_` and then call `g_idle_add_full` or `g_timeout_add_full`. A task queued just before `gtk_main` returns, or one that slips in between the check and the add, sits in GLib and is never run and never destroyed. A thread waiting on such a task's answer probably waits on something owned by the task's function. Only destroying the task through `drop_task` would release that waiter, and that never happens. Checking the flag more carefully would still leave a race. What I need is a registry of pending sources under a mutex, with a `closed` flag flipped under the same mutex. After `gtk_main` returns, and again in the destructor, everything left is removed with `g_source_remove`. That triggers `drop_task`, so each waiter probably hears the loop is gone instead of hanging.

The registry must outlive the point where a task still refers to it, and it must stay out of the header. So it is a forward-declared `QueuedTasks` held by `unique_ptr`, and each `Task` carries pointers to its mutex and map. `run_task` erases its own entry under the lock before running. That way a source already dispatched is never passed to `g_source_remove` afterwards. `queue` holds the lock across the GLib add and the map insert. If `run_task` fires on the main thread at once, it blocks until the id is recorded and then erases a real entry. `drop_queued` swaps the map out under the lock but removes the sources after releasing it. Destroying a task's function can run arbitrary code, possibly another `post`. That call must see `closed` and fail with `LOOP_GONE`, not deadlock.

`loop_ended_` stays, since other code may still read it. `post` and `post_after` both become thin wrappers over `queue`, so the delay clamp to non-negative milliseconds now lives in one place.

Tests should run a second launch both under a virtual display and with `DISPLAY` and `WAYLAND_DISPLAY` removed. Each should exit 0, deliver exactly one request with the original arguments, create the log, and never print "started". Ideally another test posts work just as the loop ends and checks that the waiter is released and the process exits promptly.